When a request's transfer ends badly before anyone waits for it (the server answers with garbage or sends nothing at all), the first ReceiveResponse call quietly sends the request again. The server sees a second hit, and the caller never learns why the first attempt failed. The request should be sent once, and that call should report the original failure. Resending should still happen when a caller retries receiving after a failed receive.

Right now ReceiveResponse looks at `transferDone`. If the attempt is over and there is no WriteData body (`uploadTotal` is not above zero), it always calls `StartAttempt` and pumps again. The aim was to give callers that retry after a time-out or a dropped connection a fresh answer. But `transferDone` only means the attempt has finished. It does not tell us whether a receive already failed on it. An attempt can finish with an error while ReceiveResponse has not run yet, for example a bad response or an empty connection. The first receive then replays the request behind the caller's back, and the original error is lost. The fix is to remember whether the last ReceiveResponse failed. I set `receiveFailed` on both failing pump paths: a Pump error, and also a pump that returns without `headersDone`, which I fold into the same branch. `StartAttempt` clears the flag, so a new send or a replay starts clean. A replay only happens when that flag is set and there is no upload.

In every other finished case I fail with `transferError`, falling back to `kErrInvalidServerResponse`. This also changes the upload case, which used to fall back to `kErrIncorrectHandleState`. I think a server-response error describes an attempt that ended without headers better. A second failure after a replay sets the flag again, so further retries keep working. The step-failure test should check that `/garbage` and `/nothing` are each hit exactly once.